When a child's individual descent line has been moved aside to avoid running along another family's line, it ends at the child's box off-centre. The line should instead reach the child's box at its centre, as every other descent does, without crossing any family's horizontal line.

Today, in family_chart's child route lambda, when path.back() differs from the child's x, I push one point at path.back() at the box's top, child_y - person_size / 2, and hand the route to clean_route, which ends at the child's centre. The comment on move_aside says the caller draws the line from the path's x, so the line meets the box off-centre. That reads badly. It can also suggest the line belongs to someone else.

My plan is to turn a little above the box: go down to child_y - person_size / 2 - turn_above_box, across to the child's x, then down into the box. The turn must sit below every family's horizontal line in that space. Lines keep line_margin from the box, so turn_above_box must be smaller than line_margin. I'll pin that with a static_assert next to line_margin, and rewrite the move_aside comment to describe the new path. A test should check that a moved-aside descent enters its child's box at the child's x and that its horizontal step lies below every line of the space.